Each output/input command (Gerber output, hole output, Gerber input) has its own copy of the "read the settings file, or create an empty one if it is missing" logic. The copies can drift apart over time. I want one shared behaviour, with each command keeping today's results.

Today GerberOutputCommand starts by calling ReadWholeFile on the settings file. If that fails, it checks fs::exists. If the file exists but could not be read, it returns false. Otherwise it tries WriteFileAtomically with an empty string and returns false if that write fails. On success it goes on with an empty byte string. HoleOutputCommand and GerberInputCommand carry the same block word for word. I am moving the block into one helper that returns an optional string, so each caller shrinks to a single call and a null check before it parses settings.

The semantics must stay exactly as they are. A file that exists but cannot be read must still fail, and must not be overwritten with an empty one. A failure in fs::exists still goes through the error_code overload and counts as "does not exist". Tests should cover three cases. With a missing file, the helper creates an empty file and yields empty bytes. With an unreadable existing file, it yields nullopt and leaves the file untouched. With a failed write, it yields nullopt. Any other commands that repeat this block should probably switch to the helper too; that still needs a look.